When an import includes a GraphicEQ line, the summary reports how well the 31 bands fit it. That fit is measured against an empty target, not against the GraphicEQ curve being fitted. The reported fit numbers should describe how closely the bands follow the imported GraphicEQ points.

Today ImportSummary calls FitSummary with the fitted plan.graphic and a default-constructed shape ({}). Whatever FitSummary reports, such as error or worst range, is therefore measured against a flat or empty target. The curve the 31 bands were fitted to is the GraphicEQ from plan.text.graphic, so the summary lines probably describe the wrong thing. I will build a TargetShape and set its file member to plan.text.graphic->points. That reuses the same field the fit command fills from a --target file, and I won't add a new parameter to FitSummary. The bassShelf field stays unset, since a GraphicEQ line carries no shelf.

Comparing against real points can leave the worst range empty. WorstRange has a related guard being added elsewhere, where a run must be positive before it counts as worst. I should confirm that a perfect fit gives no bogus range. A test should import a GraphicEQ line and check that the fit lines come from the file's points and not from a flat zero target.